When rebuilding the date index (Birthday.fic) fails, the user is told which file failed but not why. The same goes for the other commands that rewrite files, such as saving the memo file or the export file. The reindex report should also give the system's own description of the failure, so a user or maintainer can tell a full disk from a permissions or locking problem.

Today TReindexResult derives from TFileReplaced. That struct carries only whether the file was replaced, whether it was reopened, and the name of the failing file. ReportReindex can therefore name the file but has nothing to say about the cause. The other writers (SaveMemoFile, WriteFichierExp, the purge's TPurgeResult and ReplaceContactFiles) are moving to platform::TWriteResult. That type carries Done, Restored, the failing file, the system's error string, and constructors for failure and not-reopened. So TReindexResult should derive from it too, rather than adding an error-string field to TFileReplaced, which would then be a second way of saying the same thing.

I also mark RebuildDateIndex [[nodiscard]], in line with the other writers, so that no caller can drop a failure silently. The comment on ReportReindex has to mention that the error now carries the system's words. RebuildDateIndex's body and ReportReindex have to read from the new fields, and callers that test Replaced or Reopened need a look. A test should check three things: a rebuild that fails at one file reports that file and a non-empty error string, an empty base still gives the warning, and a new file that cannot be reopened is reported as such.